When a side window opens beside the main window (or a dialog) and neither side of it has room for the new window's minimum width, for instance with a centred main window on a laptop screen, the new window is placed over the main window and covers part of it. This happens even when the screen is wide enough to show both side by side. The main window should instead move aside just enough that the two sit next to each other. Where the screen is too narrow for both, they should overlap only as much as the width forces. Users lose sight of the window they are working from today.

Today PlaceBesideOn takes the anchor's frame, works out the decorations and the new window's minimum size, and asks PlaceBeside for a spot within the screen's available geometry, on the preferred side where that side has room. The anchor stays where it is. When the room on the right (available right edge minus anchor right edge) and the room on the left (anchor left minus available left) are both below the minimum width, PlaceBeside has to put the window over the anchor. RestoreOrPlaceBeside repeats that same body almost line for line, without a preferred side, so it probably gets PlaceBeside's default, the right.

The fix is to move the anchor before placing. I'll put the arithmetic in a small pure function, SlideForRoom, so it can be tested without windows. It returns 0 when either side already fits, so a window that fits on the non-preferred side is never disturbed. Otherwise it slides the anchor away from the preferred side by the shortfall, clamped to the room on the other side, and never less than 0. When even all of that room is too little, the anchor uses all of it, which keeps the overlap as small as the screen allows. An anchor already hanging off the screen's left has negative room there, and the clamp keeps the slide at 0 rather than pushing it further out. PlaceBesideOn then moves the anchor via move() on its pos(), since for a top-level window that places the frame, and translates its local copy of the frame instead of reading it back. Reading it back might probably not reflect the move yet. This means anchor can no longer be const, in both functions and in the header.

Rather than duplicating the slide in RestoreOrPlaceBeside, I'll have it call PlaceBesideOn with an invalid size, so the size restoreGeometry gave it is kept, and with Side::Right, matching what it did before. Callers passing a const anchor need a look.

Tests should pin down SlideForRoom over a table: fits right, fits only left, centred with either preference, too little room, and off the screen's left. The existing geometry test should also check that the dialog and the placed window overlap only by max(0, minimum frame width minus the screen room left beside the dialog).